The per-kg norm window has two problems. Once the table is unlocked for editing, a double-click on any cell only starts an edit, so a norm that was just created or corrected cannot be chosen until the table is locked again. Also, "Aktivera" installs a norm from whatever age and weight are typed in, even when they are outside sensible limits. It also resets the user's ideal energy distribution as a side effect. When unlocked, double-clicking the name should still choose the row. Out-of-range inputs should be refused with a message. Activating should leave the ideal energy distribution as it is.

Today the double-click handler on DBGridKg calls chooseRow only when the table is locked, and it ignores the column. Once ButtonAndra unlocks the table, every cell is editable, so a double-click starts an edit and choosing becomes impossible. I want the name column (column 1) to stay for choosing in both states. The name cell has to stop opening an editor, and the handler has to choose whenever the column is 1. Doing the first step inline in this form would duplicate work, because TFormNorm has exactly the same grid problem. So I put it in a small helper, KeepNameColumnForChoosing in a ChooseByName header, and call it for both grids. How the helper keeps the name item non-editable across refreshes is something I still need to check.

ActivatePerKgNorm currently calls the installing function directly, without reading the fields first, and applies no range check. The other builders (own energy, keto, personal) are getting shared range refusals built from InputLimits and OutsideRange. So I add PerKgInputsRefusal, which checks age and weight, to the per-kg module and use it from two places. RefreshPerKgDayNorm calls it after its integer parsing. The button calls takeInputs and then the refusal check, and shows the refusal through showOutcome before touching the norm. The exact limit values live in InputLimits; I don't restate them here.

The activation also calls RefreshIdealEnergyFromNorm and refreshSettingsWindow, which overwrite the user's ideal distribution. I drop both calls and leave a comment pointing to that function. Tests should check three things: a too-high or too-low age or weight is refused and the norm stays unchanged; valid inputs still activate; and the ideal energy settings are unchanged after activation.